Some test sources don't match the project's formatter output. Long pixel arrays like kRgb3x2 sit on one overlong line, and fixture code has stray blank lines and odd wrapping. Reformat these tests so a format check passes cleanly. Test behaviour must not change.

In this test file the kRgb3x2 table is written as one long row of 24 byte values. That goes past the column limit the formatter enforces. Elsewhere the texture tests have the same kind of drift: a hand-wrapped filename list in SetUp, a blank line before a class's closing brace, and an EXPECT_EQ on an inline Pixels literal that breaks in a different spot. None of this is a bug, but a formatting check would flag these files.

I'll apply the layout the formatter picks rather than hand-wrapping by pixel groups. It splits the table into two rows of twelve and pads entries so the columns line up. The values and their order must stay exactly the same, since the readback comparisons depend on them. kRgba2x2 already fits, so it stays as it is. Nothing new needs testing. The existing decode and upload tests should pass as before.